Today, out-of-memory handling in the editing component is checked only for edits whose room the glue reserves in advance. Other allocations, such as undo history, the line index and Scintilla's own buffers, can still run out without being caught the same way. The component should refuse any edit that runs out of memory as a whole, report it once, and leave the document sound. The tests, including the one that opens a listing too large for the control, should force memory to run out the same way.

The glue in front of the editor runs HasRoom before every message that NeedsRoom. It calls MakeRoom on the document and refuses the edit with SC_STATUS_BADALLOC when that fails. Tests starve the component through ZESCIN_SETRESERVATIONLIMIT, which caps only those reservations. So a failure anywhere else in Scintilla is never exercised, and a reservation forecast can be wrong. I'm dropping the reservation layer. Scintilla itself will refuse a failing edit whole. A new ZESCIN_SETALLOCATIONBUDGET lets tests give the component's own allocations a budget of wParam bytes more than it holds now. Allocations beyond it throw bad_alloc, freed memory comes back, and 0 lifts the budget. The window procedure has to pass this message through to the editor too.

In this document test, the only change is the message name and the comment. The limit of 16 KB becomes a budget of 16 KB. A 64 KB listing still can't be loaded under it, and the test still has to confirm that the old document stays untouched under its own name. One thing I should check: a budget counts everything the component allocates, not only reservations. That means the read-error message must still appear under the budget, and the kept text and the unmodified state must still hold once the budget is reset to 0.